Passing Lisp arguments to host functions sometimes hands over broken resbuf chains. Once an argument list is long enough, or holds several short strings, earlier `rbnext` links and `rstring` pointers can point at memory that has since moved, and the host reads garbage or crashes. Every node and string in the chain must stay where it is for as long as the chain lives. Separately, converting a result chain back into a Lisp value needs a way to run where exceptions must not escape: a Lisp error should be kept and raised later, and running out of memory should leave the previous result in place.

`ArgChain` stores its `resbuf` nodes in the `mNodes` vector and links each new node to the one before it with a raw `rbnext` pointer. When `push_back` makes the vector grow, every node moves, and all links made before that point are left pointing at freed storage. Strings have the same flaw. Each one is pushed into `mTexts` as its own string, and `rstring` takes its `data()`. When that container grows, short strings held inline are moved and their buffers change address.

I want to size both buffers exactly before building anything, so nothing moves afterwards. A `measure` pass walks each argument in the same way `addValue` does. It counts one node per value, plus one closing node for each list, and recurses into the items and the tail. It also adds up each string's length plus its terminator. `mTexts` then becomes a single flat character buffer: each string is appended with its NUL, and its address is taken from the stored offset. I could have used a deque or a list of nodes instead, but that would change how the class stores things and, for a list, add an allocation per node. Reserving once keeps the vector and costs one extra walk over the arguments. The risk is that `measure` drifts away from `addValue`. If the counts ever come out too low, the bug returns without any warning. The header has to change so that `mTexts` becomes a `std::string`.

For results, I am adding `ResultValue::receive` as a `noexcept` entry point, since it is probably called across a C boundary. It builds the value first and only then commits it. A `LispError` is stored as an `exception_ptr`, and `value()` rethrows it later. Any other exception, which in practice means a failed allocation, returns false and keeps the old value and error. This class also needs a declaration in the header.

Tests should cover argument lists long enough to force several growths, many short strings, nested lists, and dotted tails. After building the chain, they should walk it and check every link and every string. Because a string is read through its terminator, an embedded NUL would cut it short. For `receive`, tests should check that a good chain replaces the previous value, and that a malformed chain makes `value()` rethrow the stored error.